The converter does not yet read HEIF or AVIF pictures, so phones' photos and AVIF wallpapers cannot be set as wallpapers. It should convert them, including 10-bit pictures and the first frame of an animated AVIF. The conversion has to work inside the converter's lockdown, not just in plain decoding.

I am adding HEIF and AVIF decoding alongside the existing formats. The codecs decode on threads they start themselves. A decoding test in isolation would not show whether the converter's lockdown lets them start those threads, so the run-level test has to exercise it too. ConverterRunTest already converts every other format through RunConverter. I will add a case that feeds it quadrants.heic, quadrants-10bit.heic, quadrants-10bit.avif and animated.avif. Each goes to a bitmap in a temporary folder and is compared with ImageMagick's decoding of quadrants.png. That covers a deep picture and an animation's first frame, which are the paths most likely to spin up worker threads.

The tolerance is 4. That matches the video-coding loss the decoder tests allow for the lossy 10-bit files, and it is loose enough for the lossless ones. Each assertion carries the file name, so a failure points at the codec that broke. Format detection by ftyp brands, refusal of truncated files and the DevIL and truncation switches have their own changes elsewhere.